Answer codes are passed around as bare ints throughout the exam code, in function parameters, stored marks and fixture helpers. That makes it easy to mix up an answer code with a column value or a choice index. The code should use a distinct answer-code type everywhere, so the compiler catches such mix-ups.

In this file, AnswerCodeToLetter takes an int and compares it to AnswerCode::NotAnswered. wrongQuestionEntries keeps its A–D codes in an int array. Both only compile because the AnswerCode values convert to int. Across the project the same pattern runs through answerLine, Exercise::answer, PracticeMemory::answered, readMark/writeMark and the fixture builders. The fixture comment "1 = A, 2 = B, 3 = C, 0 = D" shows that the stored numbering is not the letter order, which is exactly how a raw int goes wrong. Making AnswerCode a real type, probably a scoped enum, removes those implicit conversions. So this file has to take AnswerCode in AnswerCodeToLetter and hold an AnswerCode array.

I prefer typing the parameters over adding casts at each call. Casts would keep the hole open. Places that truly need numbers go through explicit helpers instead: answerCodeToColumn for storage and choiceIndex for position. Letter lookup now returns an optional rather than -1. For this file, a test should check that A through D map to their letters and that NotAnswered still gives "未选".